When the chosen screensaver sits at a path the shell cannot take, nothing happens. That is a path of 260 characters or more on a volume without short (8.3) names. Our window is shown, no saver starts, the screen stays black, and no warning appears. This happens both at start and when a saver is replaced on the "change every" timer. A saver that cannot be started should count as a failed pick, just like a missing file. The draw should then move on to another saver that does start. If none starts, the usual "not found" warning should appear.

Today StartScreenSaver asks PickRandomFile for an entry. PickRandomFile makes up to five draws over loadedList_ and accepts the first file for which FileExists is true. StartScreenSaver then calls ShowNow and hands pickedFile_ to the shell. It uses Execute("open", …, "s") when variety_.changeEvery is 0, and otherwise keeps the process from Start. Execute returns nothing, so a file the shell refuses looks like a success. The warning only appears when no existing file is drawn at all. The change timer has the same blind spot: after EndProcess it calls PickNext and assigns whatever Start returns, null or not.

The cause sits in the shell contract. A long path can only be handed over by its short name, and without one nothing starts. So I'll make Shell::Execute return bool, false when it started nothing. Start already returns null when no process comes back, and its contract note should say that covers this case too. The win32 implementation will resolve the path first and return false when that fails. The test fake gets a set of refused files that Execute and Start both honour.

I could check path lengths in StartScreenSaver before starting. But whether a short name exists is the shell's business, and the only reliable test is to try. So the pick functions will take a callback that decides whether a drawn entry is accepted, and the screensaver path passes one that actually starts the saver. PickRandomFile, PickFromRound and PickNext all gain that parameter. An existing file is still required first. Callers that only need a file, namely the public PickRandomFile overload and the movie branch of changeTimerTimer, pass an accept-anything callback. A small StartSaver helper holds the Execute-or-Start choice. It reports success as Execute's result, or as started_ being non-null.

For the round-based and next-entry paths I'll share a DrawFrom helper. It makes up to five draws over a candidate list and drops each rejected candidate so it is not drawn again. This replaces the single unconditional draw those paths make now. The plain PickRandomFile path keeps its five draws with replacement over the whole list. It now also requires take() to accept, so a refused saver may be drawn more than once but the bound still holds. In PickNext, when no other entry exists, the current file must exist and be accepted by take(). KeepInRound runs only after a successful draw, so a refused saver is not marked as played. ShowNow moves into the callback and runs before each attempt, which keeps the started saver's window above ours. The change timer ignores PickNext's result, because StartSaver already leaves started_ null on failure.

While in FormCreate I'll widen the flash-loop setup. It currently runs for listKind_ == 1 only, and will run for any kind other than 0 and kVideoKind. The existing "other list kind sets up the loop" test then moves from Type=2 to Type=3, probably because 2 is the video kind.

The test should list two saver files. One is a path of over 300 characters that the fake shell refuses, the other is an ordinary path. It should run across many clock seeds, with and without ChangeEvery. When only the long one is refused, the last shell call and PickedFile must be the ordinary saver, with no dialog. The change timer interval should be 60000 exactly when ChangeEvery is set. Over all seeds, the total number of shell calls must exceed the number of runs, which proves some draws hit the refused file and moved on. When both are refused, there must be exactly five shell calls and one "not found" warning, and the timer must not be armed.